In poolallocator, the pool block size is written out twice as an inline conditional, once in allocate and once in deallocate. This is hard to read and the two copies could drift apart. Both paths should clearly use one shared, readable definition of the pool.

Right now allocate and deallocate each spell out blockpool<sizeof(T) < sizeof(void*) ? sizeof(void*) : sizeof(T)>. The two expressions happen to match, so allocation and deallocation use the same pool. But anyone editing one has to remember to edit the other, and a `<` inside a template argument list is awkward to read. A private alias, pool, computed with std::max(sizeof(T), sizeof(void*)), names the choice once, and take and give go through it. std::max is constexpr from C++14 on, so it works as a template argument. I still need to check the project's language standard and that <algorithm> is included.

Nothing changes at runtime. Blocks are still at least pointer-sized, probably so a free block can hold the next-free link. Requests where count is not 1 still go through operator new and operator delete. Putting the alias after the members that use it is fine, because the class is complete inside member function bodies. A test should allocate and free a type smaller than a pointer and a larger one, and check that the blocks are reused.